The PDF metadata reader has no test case for a file whose catalog sits in an object stream that inflates past 16 MiB. Without one, nothing guards the limit on that path, and a small crafted file could make the reader decompress a huge stream. A test should show such a file gives an empty title, no page count and a warning naming the stream.

The BadInputGivesWarnings table already covers an XMP stream that decodes past 4 MiB. Nothing covers the case where qpdf would inflate the whole object stream holding the catalog. The test builder can pack dictionaries into object streams of 100 each, the first always object 7. So one huge object, number 8, holding a literal string of 17 << 20 spaces, ends up in stream 7 next to the catalog. The info dictionary carries a literal title, "Gone". The expected result is an empty /title, /pages of <null>, and a warning "object stream 7 decodes to more than 16 MiB". I check the warning with the ~ key, as the bomb case above it does.

The builder's change to split dictionaries into streams of 100 keeps the first stream at 7 and numbers later streams past the highest object number. So with a single extra object this case still produces one stream, 7. PdfObject gains a constructor, which keeps the brace initialisers valid. The same change seeds a fuzz_meta_pdf corpus, which the test does not depend on.